The settings reader and the saved-game reader each parse "key value…" lines with their own near-identical code, and the board-position text is also built by hand in the save code. I want one shared line parser used by both, so the two formats can't drift apart in how strictly they accept lines.

Right now leValor in the settings code takes an istringstream. It reads one line, pulls out a key and one int, checks the key matches, rejects any trailing token, and range-checks the value. The saved-game code has a private leLinha in an anonymous namespace that does the same job for n integers. It also requires the key to match and rejects leftovers. I'm moving that general version into the file utilities as leLinhaDeValores and taking std::istream instead of istringstream so any stream works. Then leValor becomes a thin wrapper that reads one value and keeps its de/ate bounds check. The behaviour is the same: a missing line, wrong key, non-integer, extra token or out-of-range value all still return false.

The other changes follow from this. The utilities file now needs <sstream>, and the game file includes game/ficheiros.h and replaces its leLinha calls. The settings file probably gets the declaration through the same header, and I should confirm that. Tests should pin down that a trailing token is rejected and that a wrong key is rejected. They should also check a two-value line like "jogadas", and that each bound is inclusive.